While a modal form is open, the main window takes no input. If someone clicks back on the main window, or the window manager has minimised the form, nothing brings the form back, and the program looks frozen. Message boxes shown while a form is open should belong to that form and be centred over it, but today there is no way to ask which form is open, so they sit over the main window. Some window managers also put a close command on every window, so forms built without a close box can still be closed that way.

Today `MainForm::event` handles `WindowActivate` only once: it sets `m_activated` and queues `firstActivated`. Any later activation of the main window does nothing. While a `SecondaryForm` is shown through `showModal()`, the main window is blocked. A person who clicks it, or who comes back to it after the window manager minimised the form, gets a window that ignores them. Separately, `mainWindow()` returns the first `MainForm` among the top-level widgets, even a hidden one, so anything placed relative to it can land on an invisible window.

For activation, I keep the one-time `firstActivated` logic as it is and queue a second, separate step on every `WindowActivate`. That step asks `QApplication::activeModalWidget()` for the open modal window. If there is none it does nothing. Otherwise it restores the window with `showNormal()` if it is minimised, then raises and activates it. I queue it for the same reason `firstActivated` is queued: so it does not run inside Qt's own activation handling. I use Qt's notion of the active modal widget, not only our own forms, so any modal window gets brought forward.

Message boxes need an owner. Guessing from the active window is unreliable while activation is moving around, so I record the open form directly. A `QPointer<SecondaryForm>` global is set in `showModal()` with `std::exchange`, and a `qScopeGuard` restores the previous value when the form closes. Nested forms therefore unwind correctly, and the `QPointer` becomes null if a form is destroyed. I set it before the branch on `g_modalRecorder`, so it also holds while a recorder stands in for the real modal loop. The new `boxOwner()` returns that form, or else `mainWindow()`. I change `mainWindow()` to prefer a visible `MainForm` and fall back to a hidden one only when no visible one exists.

For the close command, `SecondaryForm` gets a `closeEvent` override. It ignores the event only when the event is spontaneous and the form lacks `Qt::WindowCloseButtonHint`. A `close()` called from program code is not spontaneous, so programmatic closing still works. Forms that do ask for a close box behave as before through `QDialog::closeEvent`. The header needs the `boxOwner` declaration, the override, and comments describing both behaviours. Call sites that show message boxes probably should switch to `boxOwner()`, and I still need to check which of them pass the main window explicitly.

Tests should cover these cases. Activating the main window while a form is modal makes the form active again, including when the form starts out minimised. `boxOwner()` returns the inner form during nested `showModal()` calls, the outer form after the inner one closes, and the visible main window once none are open. A spontaneous `QCloseEvent` is ignored on a form without a close box, while `close()` from code still closes it. `firstActivated` still fires only once.